The simulator's trace records and card-state lines are JSON assembled by hand through string concatenation, and strings pass through byte for byte except for a few escapes. A device name or note holding invalid UTF-8 yields a malformed line. Every printed line should always be well-formed, compact JSON with its keys in a stable order.

Right now append_json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. Invalid UTF-8 therefore reaches the output and the line is no longer valid JSON. The callers make things worse, because each one joins commas, brackets and raw-string key fragments by hand: to_json_line, kavix_state_json, ControllerCard::state_json and kavix_table_json. That makes it easy to drop a separator. I could add UTF-8 validation to the escaper, but that still leaves all the hand-written structure in place.

So I'm switching to nlohmann::ordered_json, aliased as JsonObject, and printing through a single json_line. It calls dump with indent -1, which gives compact output with no spaces, and uses error_handler_t::replace so that bad bytes become U+FFFD. The ordered type keeps keys in insertion order, which should leave field order unchanged. Every caller has to build objects now, and the header drops string_view in favour of nlohmann/json.hpp.

A few edge cases need care. Optional fields like "op" and "note" must stay absent rather than appearing as null. The chips table is embedded by parsing kavix_table_json, and when there is no table that function returns "null". Tests should check that the byte output for ordinary records matches the old output, and that invalid UTF-8 comes out as U+FFFD and still parses.